The QoS grid tests and their property sources do not follow the project's formatting style. The access specifier has no indent, include blocks are in the wrong order, there are stray blank lines, and long lines wrap in uneven ways. Some of these lines go past the column limit. Others are split even though they fit on one line. Running the formatter over these files makes unrelated noise in later reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

The builders test file has a doubled blank line before kWriterRows. Its `protected:` label sits at column zero, where the style wants it indented one space inside the class. The durability_service expectation string runs past the column limit. The loop over `discovered` is split across two lines even though it fits on one. The other test and property files have the same kinds of problems: `<vector>` is included after the project headers, and some calls are wrapped too long or broken early. In DurabilityServiceProperty::ValueToString, the `history_kind` stream chain is wrapped past the limit. I want the files to match exactly what the formatter produces, so a clean formatter run leaves them untouched. Hand-tuning them to look nicer would not do that.

The main risk is string literals. When I split the durability_service expected text, the pieces have to join back into exactly the same characters. That means "history_depth: " followed by "1, ", keeping every space, because this test compares the rendered text exactly. The same care applies to the reflowed lambdas in ChildEditsUpdateTheParent and to the reordered includes, since moving `<vector>` must not change what the file compiles. I change no logic and no expected values. The existing tests are the check: they should build and pass unchanged, and a second formatter pass over these files should produce no further edits.